The tool has no Helmert or Molodensky-Badekas model today, so `--model helmert` is refused as "not a model". Users need these seven-parameter datum models. They also need to pick the rotation sign convention (position-vector or coordinate-frame), with wrong or misplaced choices rejected clearly.

Right now the refused-option tests use "helmert" as the example of an unknown model, which proves the parser has no such model. Once I add helmert and molodensky-badekas as real models, that case breaks, so the unknown-model example has to be a name that is still invalid. I'll use "affine". The expected text keeps its form, `--model "affine" is not a model`.

Rotation sign matters for these 3D models, and published parameters come in both conventions, so a `--convention` option is needed. I'll follow the pattern already used for `--fix-scale` and `--vertical`. Those options name their required model, so a convention given without a 3D model is refused with "--convention needs --model helmert or molodensky-badekas". A bad value is refused with "--convention \"frame\" is neither". The tests should check the message prefix and, as this suite already asserts, that nothing is written. The parser, the model dispatch and the help text will also need changes, and the new models need their own accuracy tests.